When a target's registration log holds a record whose shift is finite but absurdly large, for example 1e30 on X or -3.4e38 on Z, the 3D registration pane takes it as a real registration. Load picks it up, Reload applies it, and the target is moved far outside the volume and off screen. Such a record should count as no record at all. Load should leave the session at identity, and Reload should say no parameters were found and leave the current shift alone. The options test should also fail reliably if the options dialog never shows.

Today a record with huge but finite shift values seems to be accepted as it stands. The target then moves to a place no shift edit can express and the user can't reach, and the only way back is a reset. A record like that is no use to anyone. The simplest honest reading is that the log holds no usable registration. So Load should pick up nothing, and Reload should report the same message it gives for a log without parameters. I prefer this to clamping the shift to the volume's edge, because clamping would invent a registration the file never described. Rejecting also matches how a missing record already behaves. Exactly where the bound is checked, in the record reading or in the session's pick-up, still needs a look, but the test should only care about what the user sees.

The test loops over two value strings. One puts 1e30 in the first shift, the other puts -3.4e38 in the third, close to the float limit but still finite. For each, I write the record with WriteRegistrationRecord and load only if the pane isn't loaded yet. I expect Session().IsIdentity() after Load. Then I set a known shift of 7 on X, call OnReload, and check that StateText() reads exactly "No registration parameters found in the  log file.", double space included, since that is the existing text. I also check that shiftX stays 7 and shiftZ stays 0. OnReset at the end of each pass clears the 7 so the next pass starts clean. SCOPED_TRACE names the failing values.

The options test has a weakness of its own. It schedules a zero-delay QTimer::singleShot, searches the pane's QDialog children for a CRegOptionDlg, and asserts inside the lambda. An ASSERT_NE there only returns from the lambda. If the dialog isn't found, or the timer fires at the wrong moment relative to the modal loop, the checks quietly don't run, and the outer expectations may still pass or fail for the wrong reason.

I'll switch it to the shared WhenShown<CRegOptionDlg> helper from qt_drive.h, which hands the lambda the shown dialog directly. After the click, I'll assert options.Acted() equals 1, so a dialog that never appeared, or appeared twice, fails the test outright. The body of the checks stays the same. It reads the step and preview fields, edits them, and accepts, and then the pane's options and preferences are checked as before.

With the timer gone, the QTimer include can go, and qt_drive.h comes in. Other test files are moving to the same shared helpers, so this keeps them consistent.